The race screen can only be judged in the game itself. A `datagen --track-preview SEED LEVEL OUT.png` mode should render it on a generated track. To place lane-bound things correctly, it has to know where the four-lane road's cross-section sits inside any straight or shifting road tile, at any row. Today that knowledge is buried in the road painter.

`PaintRoadTile` works out a `RoadWindow` from the tile number inline. Tiles 1..4 set only the column, 5..8 and the following ranges set other fields, 13..16 become {16 - tile, -1, 0} and 17..20 become {19 - tile, -1, 36}. The window then drives `LocalX` while painting. Nothing outside the painter can ask where cross-section x = 0 falls on a tile. I move that mapping into a helper, `WindowOf`, in the anonymous namespace. It fills the window and returns false for any tile outside 1..20. A new public `RoadOriginInTile(tile, localY, originX)` calls it and reports `LocalX(w, 0, localY)`. Copying the if-chain into the preview code would let the two drift apart, so the painter and the query share one source.

`PaintRoadTile` ignores the helper's result. For tiles outside 1..20 it keeps painting with a default-constructed window, as it does now, so its output should not change. The header needs the declaration and its contract. A test should pin three things. Straight tiles give an origin that does not depend on `localY`. Shift tiles 13..20 give an origin that moves with `localY`. Tiles such as 0 or 21 return false and leave `originX` untouched.